Test runs meant to check the UI with fonts at a higher resolution can pass while the screen is still at the default 96 dots per inch. Such a run then proves nothing. When a run asks for a particular font resolution, the main window tests should fail unless the screen's fonts really are at that resolution.

The test support file already guards one environment-driven run. CheckExpectedDecimalPoint reads LC_ALL and reports when the C library lacks that locale, so a locale run cannot silently fall back. Font resolution has no such guard. A run set up for large fonts may simply not take effect, and the tests would go green at 96 dots per inch. I'll add a similar check, driven by DORVEX_EXPECTED_FONT_DPI, that returns early when the variable is unset. MainWindowTest::initTestCase calls it next to the decimal point check.

The effective font resolution is not just logicalDotsPerInch. On Windows the platform scales the window, and the factor shows up in devicePixelRatio. With QT_FONT_DPI on Linux the ratio probably stays at 1 and the logical DPI changes. Multiplying the two, rounding with qRound, and comparing as strings with QCOMPARE covers both cases and gives a readable failure. I'll use the primary screen, which I assume the test windows open on. That needs the QScreen include.